In the sample encoder's hot loop, every step still puts together its code and offset from a small struct: a 32-bit word plus separate width and length bytes. Each sample then needs several loads, a shift and a branch before the field is written. I want the common case, where code and offset fit in 32 bits together, to be one load and one or. The output must stay bit-for-bit the same, including codes that pass 32 bits, in both the chained walk and the exact step-table walk. Those wide cases currently have no test.

Today `codes_[c][turned][bin]` holds a `Code` with a 32-bit `field`, a `width` and a `length`. `Fields::addCode` checks `width <= 32`. If it fits, it writes `width << 32 | field | value`. If not, it writes the code and the offset as two fields. `codeExactBlock` repeats the same logic by hand. So both walks rebuild the packed 64-bit field for every sample, even though `Fields` already stores fields in exactly that layout.

I'll precompute the packed layout in the constructor instead. The narrow case becomes `uint64_t(width) << 32 | word << offsetBits`, so the walk only ors in the offset. The wide case stores the code's own field, `length << 32 | word`, tagged with a top bit `kWide` that `wide()` tests and `codeField()` strips. Bit 63 can never be a real width, so the tag can't collide, and the entry stays 8 bytes. Since I no longer keep `width` and `length`, the wide path reads the offset width back from `model_.binBits[bin]`. That is probably what `offsetBits` is built from in the constructor, and I should confirm it.

`addCode` goes away and becomes a plain `add(uint64_t)` in `Fields`. I need to check that nothing else calls `addCode`. The test should use 30-bit codes so that bin 5, with its 4 offset bits, reaches 34 bits and splits into two fields. Bin 3 and the run count should land on exactly 32 bits and go out as one field. Both walks should yield the same fields as a 12-bit baseline.